When two connections on different threads change the same user or card row at the same moment, the per-organization user and card counters can drift away from the actual number of rows. Moving a card between organizations, or deleting it, while another connection does the same can leave one organization's count too high and another's too low. Also, re-saving a row with only a change in the letter case of its organization name moves the count, even though the tables treat those names as one organization. Counters must always match the rows, whatever the timing and whatever the case.

Today, `Modify` and `Delete` for user and card records each take three separate steps. They look up the organization of the stored row with `StoredOrganization`. They change or delete the row. Then they call `ChangeCounter`: -1 on the old organization and +1 on the new one for a move, or -1 for a delete when a row really went away. Nothing ties these steps together. If another connection on another thread changes the same row between my read and my write, I adjust the counters based on an organization that is no longer the row's real previous one. Two movers going back and forth can then double-count or lose a move. Separately, `Modify` compares `before != after` exactly. A case-only difference therefore fires a -1/+1 pair across two spellings of what the tables consider the same organization.

I want the read, the write and the counter changes to happen as one unit against the database. An in-process mutex would cover only threads in this process and would add a second locking scheme next to the database's own. A transaction covers all of it. I'll use `BEGIN IMMEDIATE`, which is probably SQLite's form. It takes the write lock before the read, so the organization I read is still the row's organization when I update it. A deferred begin would let two readers both proceed and then collide when upgrading to write. I'll wrap this in a small RAII guard that rolls back in its destructor unless `Commit` has run. That way the early `return 0` in `Modify` when `UpdateRecord` fails undoes everything cleanly, and so does any other exit path. The guard goes around both the `Delete` branch for user and card kinds and the whole user/card path of `Modify`. Other kinds keep calling `UpdateRecord` and `DeleteRecord` directly, as before.

For the case issue, I'll compare with `EqualsIgnoreCase`. I expect to reach it through the connection header, but I still need to confirm where it is declared. A case-only rename then leaves the counters alone.

The test should run two connections on two threads. Each moves one card between "Acme" and "Other" many times in opposite directions. At the end, the gap between each organization's counter and its `count(*)` of Card rows must equal what it was before the threads started. I compare offsets, not absolute values, so that the test doesn't depend on fixture state.